The Plan window forgets everything when it is closed. Esc deletes it, and the next Ctrl+G or "Plan" menu item builds a new one from the calculator's figures. Whatever the user typed or chose is gone. While the window is open it also ignores the calculator: changing eCPM or CTR in the main window leaves the plan on the old figures. Ctrl+Q does nothing there, although it quits from the main window.

Wanted:
- Closing the Plan window keeps it as the user left it.
- Fields taken from the calculator follow it until the user edits them in the plan, without moving the caret.
- Ctrl+Q quits the program.

The tests need to cover all of this.

The Plan window is changing so that it lives as long as its owner and only hides when closed. It will follow the calculator's figures in each field it took from there, until the user edits that field. It will also ask to quit on Ctrl+Q. The window test is built around the old behaviour, so it has to be brought along. Its `take` helper looks controls up only inside the Plan window, and "@name" just calls `setFocus`. Its `shown` helper treats a null `QPointer` as "closed". The reopening test waits for `!plan` after Esc, which will never happen now that the window is not deleted.

For "closed", the plan's visibility becomes the test rather than its existence. A hidden Plan window has nothing meaningful to show. So when the pointer is null or the window is invisible, `shown` answers only "open" or "closed", whatever the check asked, bar "calculator". The reopening test then checks three things:
- after Esc, the window is not visible;
- after the copy menu's Plan action, `plans()` still holds exactly one window;
- that window is visible again, the same object reshown rather than a new one.

To drive the following, a step must be able to type into the calculator. `named` therefore falls back to `window->findChild` when the plan has no control of that name. Focus alone is not enough across two top-level windows. Key clicks go to the focused widget, but a focus change in an inactive window does not make it the focus widget the test sees. So "@name" first activates the control's window and waits until `QApplication::activeWindow()` is that window. I avoid `qWaitForWindowActive`: Qt reports the main window as active while its Plan window is, so that wait would return at once and prove nothing. I'll leave a comment saying so, because it is the kind of thing someone will "simplify" later.

A new "calculator" check reports whether the main window is visible. It has to be tested before the plan-closed shortcut in `shown`, so that it still answers after the plan is gone or hidden. That is how Ctrl+Q is pinned down: the row presses it and expects the calculator closed.

The data rows cover the edge cases I care about:
- Typing into txtMonths, pressing Esc, then Ctrl+G from the calculator shows the same text. Hiding keeps the fields.
- Editing txtPlanCTR, closing, changing txtECPM in the calculator and reopening shows eCPM 3. The hidden window keeps following, and editing one field does not stop the others from following.
- Typing into txtPlanECPM before the calculator changes keeps the user's own text. Once edited, a field is theirs.
- Moving the caret left in txtPlanECPM and then changing the calculator leaves `cursorPosition` where it was. Rewriting a field must not throw the caret to the end unless it was already there.

Elsewhere, the main window connects every calculator box's `textChanged` to `follow`, and `showPlan` always shows, raises and activates the existing window. The PlanWindow drops `WA_DeleteOnClose` and keeps an `edited_` flag per input. I should still check that nothing else in the tests relies on the plan being destroyed. A stale window from an earlier row should not leak into the next one either, since the fixture probably builds a fresh main window each time, though that deserves a look.